Every interpolator (the pulse arc, the comparison line and the integration line) checks coordinates against the ±10⁹-pulse reach on its own, with its own copy of the limit and of the Chinese message. They can drift apart. Refusal tests also cover only the arc. I want one shared rule, and tests that cover refusals from every interpolator.

Today PulseArc has a file-local maxPulses and a within() helper. ComparisonLine uses std::llabs against its own constexpr. IntegrationLine compares the larger absolute value to yet another constexpr. All three throw std::invalid_argument with "坐标超出 ±1000000000 脉冲". The arc and comparison-line checks accept exactly ±10⁹, and I mean to keep that. I'd rather put one inline requireWithinReach(PulsePoint) next to PulsePoint in the header than keep the arc's within() and share it. That way each constructor just calls it, and the header pulls in <stdexcept> so the .cpp files can drop it. I compare each coordinate to ±reach directly instead of through llabs. That also avoids undefined behaviour from negating INT64_MIN. In PulseArc the reach check has to stay ahead of the radius² computation, which could overflow without it.

Tests: the arc-only refusal table becomes one pulse-refusals table whose rows go through stepperOf by case. A shared table for every stepper needs helpers like std::move, which is probably why some files now gain <utility> and <iterator>. The table should pin down that ±10⁹ is accepted and 10⁹+1 is refused with the same message on every interpolator. It should also keep the arc's zero-radius refusal.